The boot file can now ask the launcher to forward its own arguments, but bootcheck does not understand this item. It does not flag a launcherArgs value that is wrong or missing, so such a file can pass the check and then quietly forward nothing. It should be reported as an error with its own code, listed among the finding kinds.

The finding-kind table maps each code to a severity, a one-line summary and an example line, and it stops at BC116 before the warnings begin at BC201. The launcher reads a launcherArgs item and forwards its arguments only when the value is "append". A value such as "yes", or an item with no value attribute, makes it ignore the item and pass none of its own arguments. Today nothing reports this. I am adding BC117 to the enum after BC116 and a matching entry here, in the same position, so the table stays in enum order with findingCodeCount entries. It is marked as an error because the launcher's behaviour then differs from what the author intended.

The check reports an item that has no value. It also reports a last value that is neither "append" nor "ignore", since the last item is the one that counts. The example text has to match the real message prefix, launcherArgs value "yes" is neither "append" nor "ignore". Tests should cover "append" and "ignore" with no finding, "yes" producing BC117 on the value's line, and a missing value producing BC117. Aliases such as forwardargs should fall under the misspelt-key hint.